On the very first start of a fresh profile, the setup wizard asks where Tirvan's data should live. The service's default data folder may already hold files at that point, such as pictures a device has uploaded. Whatever location the user picks, those files have to end up in the new folder and the old folder has to go away. This must hold whether the new place is on the same file system or on another one, where the files are copied and a progress window appears. Nothing guards this path today, so a regression here could silently lose a user's files.

The move tests already exercise the move dialog directly. One of them moves the data onto another file system while a device uploads, using the quiet period set through TIRVAN_MOVE_QUIET_MS, the OtherFileSystem helper and a LiveService. None of them starts from a fresh profile and goes through the wizard, yet that is the first thing a new user does. It is also the case where the service has probably been writing into its own default folder before anyone chose a location.

I want a test that drives the real path rather than calling the move code directly. I'll make a FileSettingsStore under the temp dir with SetupWizard set to 0, so CSettingDlg treats the profile as new and opens the wizard. A QueuedPicker answers the folder browse with the chosen path. The shell, tray and autostart backends are recording fakes, and showWhenNoTray is false. According to the comment on the processEvents call that follows construction, the wizard runs modally there, so the test can't click through it in straight-line code. Instead a QTimer polls every 10 ms until WizardWindow() is visible. It then picks the user radio, browses, presses Next twice and finishes. Going through the button handlers covers the same decision a user makes, including how the wizard hands the choice back to the dialog.

The test runs twice, once on the same file system and once onto another. For the same-disk case I point HOME at a directory inside the temp dir, so the chosen folder is that home and the test leaves the real home alone. For the other-disk case I use a QTemporaryDir under the path OtherFileSystem returns. If that path is on the same file system as the temp dir, the case prints a note and is skipped. HOME is restored and the settings store is reset to nullptr at the end of each round, so later tests are unaffected.

To see whether a copy shows its progress, the test needs access to the move dialog. CSettingDlg has no accessor for it yet, so I'll add MoveWindow(), returning m_moveDlg.get() while a move runs. Right after the wizard finishes, the test expects MoveWindow() to be non-null exactly in the other-disk case. Then it spins, for up to 60000 ms, until no move window remains and DataBase() equals the chosen folder. A rename on one file system should finish without a window. A copy has to wait out the quiet period, which is set to 200 ms here.

Once the dialog is destroyed, the checks are these. SetupWizard is checked to be 1 before that, while the dialog still exists. GetDefShare still reports kDefShareSet, now pointing at the chosen folder plus "/Tirvan". The file written before the wizard, IMG_0001.JPG with 300000 random bytes, reads back identical from the new folder. The old default folder no longer exists. Before opening the dialog, the test also asserts that the service's default share really is the filled old folder, so a passing result can't come from an empty starting point.

The test needs the includes for QTimer, the fake autostart, the queued picker, the recording shell and tray, the settings dialog and store, and the wizard. While adding them I'll also move diy_static.h below dialog_options.h so the list stays alphabetical.